The free play screen forgets the chosen puzzle width, height and grade whenever the game closes, so every new run starts again at 20x20 and the first grade. The last choice should be saved with free play's progress and restored on the next run, so that players who favour a particular size or grade don't have to pick it again each time.

The progress file today holds a version line, record lines and at most one board line. The parser walks it line by line, and the writer emits the version line and then the records, clamped. Nothing about the screen's selection is stored. The screen side is moving from six fixed sizes to a free width and height set with step buttons, and the header is gaining have_choice with width, height and grade fields. The remaining piece here is to read and write that choice as a tab-separated "choice" line. I give it a line of its own, not a field on the board line, because a choice exists even when no board is kept.

When parsing, I accept only the first choice line, split it into exactly four fields, and check width and height against 5 to freeplay_max_size and grade against 0 to 2. Any bad value rejects the whole file, the same way a bad record does. A second choice line is not matched by this branch, so it probably ends up wherever other unknown lines go, which needs a look. The writer puts the choice right after the version line. A test should check a round trip, out-of-range values, a missing choice falling back to 20x20 and grade 0, and a duplicate choice line.